Settings values that begin or end with a blank do not survive a restart. The default name patterns have such blanks, and losing them changes the name form and restarts the numbering. Every value should read back exactly as it was written. Files whose values have no blanks at their ends, including hand-written values in quotes such as "/media/card", must keep their current form. When the settings file cannot be used, the user should be told why, for example that an editor saved it as UTF-16. Saving a settings file that is a symbolic link should keep the link.

Today writeString stores key=oneLine(value). Reading trims blanks and control characters from each key line and takes the value as it stands. Any blank at either end of a written value is therefore gone on the next load: " №" comes back as "№", and "yyyy-mm-dd " loses its last character. The fault is an asymmetry between writing and reading. No quoting convention exists, and the header says plainly that no quotes are removed.

I want to quote a value only when reading would otherwise change it. A value that begins or ends with a trimmed character goes between double quotes, and reading removes that one pair. Quoting always, or stripping every pair of enclosing quotes on reading, would be simpler. But the first changes the look of every existing file, and the second would strip quotes from hand-written values like "/media/card" that have always been kept. The quotes must stay unambiguous. A value that is itself a quoted text whose inside would need quotes has to get one more pair, so the check repeats inward. needsQuotes loops: it returns true when an end is a trimmed character, and false when the value is empty or not enclosed in quotes. Otherwise it strips one pair and checks again. On reading, valueOf removes the outer pair only when the inside would itself need quotes. So "\" x \"" is written with an extra pair and read back intact. A lone "\"" and an empty value pass through unchanged, because enclosure needs at least two characters.

storedForm applies oneLine before deciding. A tab at the end has already become a blank by the time it is checked, so "tab\tat end\t" is written quoted with blanks and reads back with blanks. value() becomes a wrapper over a new storedValue() that returns the raw trimmed text, quotes and all. Some callers probably still want that raw text, such as code that strips enclosing characters itself, and I still need to check them.

For the unreadable case, isSettingsText only says yes or no. I turn it into settingsTextProblem, which returns a reason: too large, UTF-16, control bytes, a line too long, or no section. isSettingsText keeps its bool form on top of it. UTF-16 is checked before the control-byte scan so that a "Unicode" file from a Windows editor gets its own reason instead of a generic complaint about NUL bytes. The check matches a byte-order mark, or, without one, a NUL beside an ASCII character in the first two bytes. The constructor records the reason in problem_, including the EFBIG path, which maps to TooLarge. The caller can then show it once to the user and say that the file is left alone until the user saves.

save() goes through writeFileAtomically, which replaces the name with a new file, so a symlinked settings file becomes a plain file. Before writing I resolve the chain with lstat and readlink, up to 40 hops. A relative target is taken against the link's directory. A readlink that fails, is truncated or is empty stops at the current path. The buffer is sized from st_size, or 4096 when that is zero, plus one byte to detect truncation.

Tests should pin the exact written line for each case: leading, trailing and both-sided blanks, a lone blank, tabs, quoted texts that need the extra pair, and values left untouched. They should also check that the parsed value equals the input and that writing the read value changes nothing. Existing expectations change with this. RUNPARASTR now reads "a  b " in quotes, and the CP932 test can no longer rely on trimming.